Today a node killed with kill -9, or by a crash, in the middle of a save can leave a hidden temporary file beside the data file, and nothing ever clears it. There is also nothing that stops one player from being in the game on two nodes at once, where each node can undo the other's purchases and counters. Data files must always be either the old image or the new one after any kill. Stray temporaries must be cleared the next time the program starts, without ever touching a save that is in progress. A player must be in the game on only one node at a time, and that hold must end when the node ends, however it ends.

Right now atomic_write makes a temporary file with mkstemp, writes it, fsyncs it, closes it and renames it over the target. If the process dies anywhere between mkstemp and the rename, the temporary file stays in the directory under its dotted name. The old file is still whole, so no data is lost, but the leftovers pile up. The existing LockHammer test covers writers that work at the same time and finish cleanly. It never kills one, so none of this is tested today.

I won't clear temporaries by age. Any age limit could remove a slow write that is still running, or keep real garbage for too long. Instead the writer puts an OFD write lock on its temporary file for as long as that file exists under its own name. That means closing the descriptor only after the rename, and opening it with O_CLOEXEC. The sweep tries the same lock with F_OFD_SETLK and unlinks only the files whose lock it gets. Because the kernel drops the lock when the process dies, a free lock reliably means the writer is gone. The same idea applies to player claims: byte locks on a claim file that is never deleted, at an offset taken from the upper-cased name, so kill -9 releases the claim too.

The kill test needs a writer that behaves like a node. doomed_writer sweeps once under the exclusive lock, the way a login does, then loops forever: read the counter, rewrite it one higher, append a "round N" line. Any failure ends the process with its own exit code, so the parent can tell "killed" apart from "failed". The parent forks two writers, waits a short pseudo-random time, SIGKILLs both, and requires that both died by SIGKILL. The delay comes from a fixed-seed generator, so a failing run can be repeated. After each round, the counter must exist and must never go backwards.

The log check has to allow for how a kill can land. A kill between the rewrite and the append leaves a gap in the round numbers, which is fine. A repeated number would mean a rewrite was lost, so the rounds must strictly increase, and the last one must not be larger than the counter. Every line must start with "round ". I only record how many temporaries the kills left, as a test property, and don't assert it. Whether a kill falls inside the short window is down to timing. What I do assert is that after one final sweep, the directory holds exactly COUNTER.DAT, DAILY.LOG and PUDBRAWL.LCK.

For the claim, one test runs a child that claims "John Smith" and reports back over a pipe. The parent checks several things: a claim in a different case is taken, presence reads as playing, an unrelated player is absent and can still be claimed, and after the child marks itself as leaving, presence shows leaving while the claim stays taken. After SIGKILL the player must be absent and claimable again. A second test releases eight nodes at once by closing a start pipe. Each tries to claim "PIE MAN" and keeps holding until every node has tried. Exactly one node may win and the other seven must see taken, not unavailable.

The test file needs <signal.h> for kill and SIGKILL. The header has to declare is_temporary_name, remove_stale_temporaries, PlayerClaim and player_presence. Login should probably claim the player, and PBMAINT should skip players who are playing; that still needs a look where those are wired in.